The benchmark and the tests each keep their own copy of the corner-error measure. One is a private function in the benchmark, the other an inline helper in a test header. Both compute the same quantity, the worst distance in parent pixels between a child's corners placed exactly and placed by the found transform. There should be a single shared definition, so the benchmark's error figures and the tests' thresholds cannot drift apart.

The benchmark's Measure calls a file-local CornerError(parent, truth, transform). It takes the AlignSource, scales by the larger of the parent's width and height, and maps the four half-extent corners through the exact similarity and through Affine::Placement(found). The test header has an inline CornerError taking parentWidth and parentHeight as ints. The body is the same. Keeping two copies invites one being tuned without the other.

I'll move the int-taking version next to WriteAlignStack, declaring it in that header with the existing comment and defining it in the matching source file. I'll drop both duplicates. I pick the width and height signature over the AlignSource one because the test callers already pass plain dimensions. The benchmark adapts easily by passing p.parent.width and p.parent.height. The benchmark's "error > 3" report and the pushes into row.errors stay as they are. I still need to check that every test including the old header can reach the new declaration, and that the benchmark includes it. Otherwise the build breaks rather than behaviour changing. Existing tests that use CornerError should pass unchanged. For parity, a quick check that an exact transform gives zero error and that a known offset gives the expected pixel distance would help.